Before an operator PUTs a new desired set to /v0/announcements, they cannot find out what it would do: which announcements would be added, which withdrawn, or whether the body would be refused. There is also no way to ask the daemon about itself, such as its version, when it started, how the last apply went, how many routes of each kind it holds, or how long the desired-set timer has left. A dry run at POST /v0/announcements/plan and a GET /v0/status are wanted. Both need the same token check and the same error form as the existing routes.

Today the handler routes three things: GET /healthz, and PUT and GET on /v0/announcements. A PUT decodes the body against the entry bound, checks it against the prepared rails and hands it to the Applier. Nothing lets a caller see the diff before it is applied. The only view of state is the GET listing, which gives announcements and peers but nothing about the daemon itself. The FakeApplier in these tests implements Apply, Current and PeerStates. Once the Applier interface gains a planning call, the fake has to implement it, or this file stops compiling.

For the plan route, the important rule is that a plan of a body answers exactly what the PUT of that body would answer when the body is bad. So I pull decoding and the rails check into one helper that both handlers use. That keeps the two routes from drifting apart, which two copies of the same checks easily would. I extend the existing refusal table so that each case is also POSTed to /v0/announcements/plan and must give the same 400 message. The test then asserts that neither apply_calls nor plan_calls moved. The fake gets a plan_calls counter and a settable plan_result, and it records last_desired the same way Apply does.

The plan answer is a JSON object with added and withdrawn counts followed by add and withdraw lists of key/id pairs. The test feeds keys and ids containing <, > and &, and expects them escaped as \u003c, \u003e and \u0026, matching the encoder's escaping elsewhere. It also checks an empty plan, to pin that the lists come out as empty arrays and not null. When the applier cannot plan, the answer should be a 502 carrying the applier's message. The request also carries a query string, ?x, which must still reach the route. The test checks that the decoded desired set reached the applier and that Apply was never called.

Adding a route must not disturb the others' answers. Wrong credentials on the plan route still get 401 "unauthorized". The Allow header for POST on /v0/announcements stays "GET, HEAD, PUT" and /healthz keeps "GET, HEAD". GET or PUT on the plan path answers 405 with Allow "POST". A trailing slash on the plan path is a plain 404, "404 page not found", not a prefix match. None of these may reach the planner.

For status, the handler takes an optional StatusSource pointer as a new argument to api::New. Without one, the handler answers only the per-kind counts drawn from Current(). Both flowspec and rtbh are always listed, so a zero count is explicit, and the route is token-protected like the rest. With a source, version and started come first; started is UTC to the second in RFC 3339 form. Then last_apply follows, which is null before any apply, and otherwise holds time, cause, result, the counts, and an error field only on failure, with its quotes escaped. desired_ttl and desired_ttl_left appear only when a TTL is configured, and desired_ttl_left is null when no timer is running. The test builds its own handler with a FixedStatus source and walks through these states. For the last state it checks only a fragment, since the prefix was already pinned.

Beyond this file, the planning itself must list additions and withdrawals in the order the apply makes them. That belongs in the diff tests and a daemon-level test that runs plan then PUT on the same bodies. The config also needs the desired_ttl option, and the daemon needs the timer that feeds the status source. Those pieces still need wiring and checking elsewhere.